The account grid can only show a listing read from the file as one whole, starting at its first row. Callers need it to show just a window of such a listing, a chosen number of rows starting from any of its rows. Then a long listing read from the file can be paged or scrolled through in parts instead of being shown all at once.

Today AccountListModel::setListing takes only the ListedRows and sizes the model to listing.count(). Both account(row) and recordNumber(row) index the listing directly with the view's row. So the model always mirrors the listing from row zero to its end, and nothing can show a slice of it. I will give setListing a starting row and a row count, and keep the start in a new member, first_. The model reports the given count as its rows, and the two lookups index at first_ + row. setAccounts has to reset first_ to zero so that a stale offset cannot leak into the held-records path, even though that path never reads it.

The alternative is to copy the window into records_ and numbers_. I reject it because a listing read from the file is meant to be read as it is scrolled through, not held in full. The model trusts the caller to keep first + rows within what the listing can supply, so callers need a look. In AccountGrid, showListing uses the old one-argument setListing, and listBooks fills the listing it shows. They are being taken out, and whoever sets up the listing now will choose the window. showAgain splits off refitColumns, probably so that a new window can refit the columns without scrolling to the top. A test should check that row zero reports the listing's row at first and that rowCount equals the count passed in.